Stock codes in the books can hold odd characters: a double quote, a backslash, a tab. Today no test makes sure such a code reaches the server exactly as written, so an item for it might be matched wrongly or not created. Whatever the code holds, the sync should read the record, create one item under that exact code, and store its values like any other record's.

When it looks up a chunk of records, the sync gathers their codes into a JSON array and binds that text to one statement. MySQL's json_table then unpacks it, and the server gives each code its collation key and finds its stock_db rows. Today the array is built with QJsonArray and serialised with QJsonDocument in compact form. That works, but Qt then decides how each character is escaped, and that escaping has to match what the server's JSON parser reads back. I would rather write the array text myself so the escaping is fixed and visible in this file. A small helper that wraps each code in quotes does this: it backslash-escapes " and \, writes every character below 0x20 as \u00 plus two hex digits, and passes everything else through unchanged, including accented letters such as in CAFÉ1. The QJsonArray and QJsonDocument includes can then go. The codes are comma-separated, no comma goes before the first, and an empty chunk still gives "[]".

The existing test on codes and record order should cover this. I'll add a record whose code is Q"1\ followed by a tab and X, named Odd, with quantity 1 and prices 1. The test should then expect five records read and three rows in stock_db. It should also check that items() for that exact code gives "- Odd  1.14 1.14 1.00 1.00 1 False N", which shows the code went out and came back as itself. The results for CAFE1, TWICE and HUGE stay as they are.